Two tests compute their expected output by hand. One checks the WarpBlock rewrite, the other the WarpDirector operator across a batch. Each runs the warpDirector kernel image by image, and each does its own pointer arithmetic for image and grid strides. The rewrite test also compares against the original block element by element. I want that expected-output computation shared and the tolerance check stated more simply, so the two tests cannot drift apart on stride math.

Today the rewrite test includes the warp_director header itself. It builds an expected vector, computes imageSize as 3*h*w and gridSize as 2*h*w, and calls warpDirector once per batch image. It then clamps the result at zero for the trailing Relu. The operator test repeats the same loop, but it derives the grid stride as imageSize/3*2. That is the same number written a different way, which is exactly how the copies could start to disagree. I'll move the loop into the test support library as test::warpEveryImage(source, grid). It takes N, H and W from the source shape ([N, 3, H, W]) and assumes a grid of [N, H, W, 2]. The warp_director include moves there as well, and the header gets a declaration. That way neither test needs the kernel header or hand-written strides.

The exact EXPECT_EQ against the kernel output stays, and so does the Relu clamp. The per-element ASSERT_NEAR loop against the ONNX block becomes EXPECT_LE(test::maxAbsDifference(...), 1e-4f). That still enforces the same 1e-4 bound. Because it is an EXPECT rather than an ASSERT, a mismatch no longer ends the test early, and it no longer reports the failing index. I should confirm maxAbsDifference already exists in the support library with a signature that takes value vectors. The helper reads only the 0th, 2nd and 3rd dims, so a source with more than 3 channels would be mishandled. Both callers use 3.